In a scroll view, a tap on the empty background does nothing: it never reaches the view's own gesture recognisers or those of the views around it. So tapping below a form's rows does not end text editing, as it would on a plain view. Also, a drag that an inner scroll view cannot follow is lost rather than scrolling the pager or page around it. Scroll views should behave like other views here.

Today View's mousePressEvent, mouseMoveEvent and mouseReleaseEvent loop over recognizers_ inline, so only the generic event path feeds recognisers. ScrollView overrides those handlers and never touches recognizers_. A background tap just calls scrollViewTapped, which returns void, so nobody knows whether it was used. I'll pull the press, move and release loops out into protected helpers on View. The release helper keeps the QPointer guard, because a recogniser can delete the view. I'll add a cancel helper that stops tracking, drops the press timer and fires Cancelled on any recogniser that has left Possible. I'll also add a walk up the superviews that replays press and release at the mapped point, nearest view first, stopping when one takes it or the view disappears.

ScrollView then calls the helpers. It cancels them when a drag ends or is handed to an outer scroll view. scrollViewTapped returns a bool so a table's row hit doesn't bubble up. A test should tap the login page's scroll background and check the password field loses first responder.